When a bank folder is opened and its save journal is recovered, a journal that is a pipe makes the program hang. A journal that links to an endless device, or one that is simply huge, is read whole into memory. The journal comes with the folder, so it can be anything. Recovery should neither wait on it nor read more of it than a real journal of the given targets could hold. The bank's own half-finished save must still be completed.

Right now Recover opens the journal with a plain QFile on the path and calls readAll, then splits the result on newlines. It only checks that the path exists. A FIFO nobody writes to blocks in open or read. A symlink to /dev/zero never ends. A 20 MB file of junk lines is loaded in full, and each line is then compared against the targets and collected as ignored. I'll open the journal through FileSystem::openRegularFile, which I expect refuses anything that is not a regular file and opens without waiting on a pipe. That helper still needs checking. Then I'll read at most all.size() times (PATH_MAX + 1) bytes, since each line names one target of at most PATH_MAX bytes plus its newline. That needs climits.

A failed open should be handled like an unreadable journal, while the pending .tova-new files still complete. The test should cover three cases: a fifo, a link to /dev/zero, and a file of about four million lines. Each runs in a child process with an alarm and a memory limit. It should assert that the old save is finished and that no more lines than the byte bound allows are listed as ignored.